The I/O error messages the module commands report are built as fixed English strings: "File not found", "Disk full", "I/O error N" and the rest. They never appear in the user's language, while other parts of the application are being made translatable. They should go through Qt's translation system so a localized build shows them translated. The English text and the numeric fallback should stay as they are.

Right now ioErrorMessage maps our own I/O codes (ioFileNotFound, ioDiskFull and so on) to QStringLiteral texts. For any unknown code it falls back to "I/O error %1" with the code filled in. ioErrorMessageForErrno calls ownCodeOf on the errno. If that gives a nonzero code it reuses ioErrorMessage; otherwise it formats the same "I/O error %1" text with the raw errno. None of this passes through tr, so lupdate never sees these strings and they stay English.

These are free functions, not QObject members, so there is no tr() to call. I use QCoreApplication::translate with the "app" context, which also means including QCoreApplication. A private Q_DECLARE_TR_FUNCTIONS class would also work, as PortOpenReason does elsewhere, but for a short switch of messages an explicit context string is simpler. The "%1" placeholder has to stay inside the translated text so that translators can move the number. I keep the .arg after translate, and both fallbacks use the identical source string so they share one catalog entry. The English output must not change, so a test should check that ioErrorMessage(ioDiskFull) still returns "Disk full", that an unknown code still gives "I/O error <n>", and that an unmapped errno is formatted the same way.